In TEgzamin::ShowHelp, the call to PlaceHelpPanel is wrapped awkwardly. Its long geometry argument runs past the line width the rest of the file keeps to, so the call is hard to read. It should be laid out the way the project's formatter lays out other long calls, with no change in behaviour.

Right now ShowHelp reads the frame geometry and the cursor position, then calls PlaceHelpPanel with three groups of values: the pointer coordinates, a brace-initialised block holding the outer frame's x, y, width and height plus the client width() and height(), and the help panel's own size. The result is stored in place, and then the panel is moved, raised and shown. The call opens on the same line as the declaration, and the brace block sits on one long continuation line, so the two brace groups are hard to tell apart.

I'll break after the assignment and put each argument group on its own line, lined up under the opening parenthesis, the layout clang-format probably produces here. The arguments, their order and the brace initialisers all stay the same, so the placement result and the later move, raise and show behave exactly as before. I won't pull the geometry out into named locals, because that goes beyond a formatting fix. No test needs to change. A build is enough to confirm nothing moved.